Under a battle's look, wooded ground shades too strongly: a modest slope under the trees steps through as many ramp entries as open ground does. The tree crowns catch the light whatever the slope beneath, so woods should darken about half as fast as they tilt. Open ground should keep its fitting.

The texture set now keeps a single brightness range, low_ and high_, for its first entry and for beyond its last. setLook fits that range to the sun so that flat ground lands on the same entry at every hour, and each step darker is a slope a few degrees steeper. Every ramp shares that one fitting, including the woods' ramps. A canopy doesn't darken with the slope under it, so woods come out as patchy as bare hillsides. I'll replace the pair with a small Range struct holding low and high, and keep two of them: open_ and canopy_. The canopy range is fitted with twice the tilt per step, and the header comment should say so.

In setLook, the cosine of the tilted sun probably needs to become a function of the tilt, so both ranges can be built the same way. I'll decide which range a ramp uses from whether every ground mapped to it is wooded. A ramp that mixes wooded and open ground, or that no ground uses, should keep the open range. A test should check that flat ground gets the same entry from both ranges. It should also check that a canopy ramp takes twice the tilt to move one entry.